The bench harness programs do not prepare the display the way the real applications do before creating QApplication. Their windows can therefore reach the screen under different display settings. Benchmarks should exercise the same display path as the shipped programs, so their measurements and rendering reflect what users actually see.

This bench main sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set, then constructs QApplication directly. The real programs are getting a shared display-preparation step that runs before QApplication exists. Any display setup that must precede application construction is therefore skipped here. The windows this harness paces through steps then come up differently from the programs'. I'm adding a call to veltra::PrepareDisplay() from ui/DisplaySetup.h, placed after the offscreen fallback and just before QApplication. That order keeps the headless fallback decided first and still runs the preparation before Qt initialises. I'm calling the shared function rather than copying its logic, so the bench cannot drift from the programs. The other bench mains get the same line.

One thing still needs a look: whether PrepareDisplay behaves sensibly on the offscreen platform, since it probably assumes a real display. A check should confirm that the bench still starts headless with neither variable set. It should also confirm that the steps argument parsing, defaulting to 200, is unchanged.